Bracket matching has no coverage for wrapped lines. When one document line wraps across several display lines, the search for a bracket's partner and the highlighted pair can mix up document positions and display positions. The search should report the partner in display columns and lines. The stored pair should stay in document coordinates. Separately, the stale-bracket drawing test should not depend on pixels already painted earlier in the test.

The existing bracket tests only use short lines, so display coordinates and document coordinates are the same there. A test that passes with that shape says nothing about whether `Find` and `UpdateBracketPair` convert between the two. I want a line that wraps: set `nWrapColumn` to 10 and type a 20-character line that opens with '(' at document column 0 and closes with ')' at column 19. I ask `m_cLayoutMgr.DocToWrapPos` where the closing bracket lands on screen and assert that it sits on a later display line. Then a forward search from (0,0) must return that wrapped position, and a backward search from it must return (0,0). Finally I put the caret just after the closing bracket on its display line and call `UpdateBracketPair(true)`. The expected pair is (0,0) and (19,0): the document column and line, not the display ones. That is the point where a missing conversion would show up.

`AStaleBracketEndsThePair` reads cell backgrounds after drawing. If the image still holds whatever came before, the check on `CellBack(0,1)` could pass or fail for the wrong reason. So I call `ClearImage()` after setting the text and before `DrawBracketHighlight`. The test then only sees what that one draw call paints.